When the station burns an image onto a board, whatever the board held before is lost. Nothing is kept, so there is no way to recover it or to show later what was overwritten. I want an opt-in `--backup` mode: before the burn, the station reads the board with the same driver, device and baud rate, over the image's length. It keeps that read in the board's record directory as a read-only file, with its digest in the record. A `--read-tool` option chooses the reader. Command lines where a backup makes no sense should be refused before anything starts.

Today the station takes its own options, a list of `name=port` boards, and then the tool's arguments after `--`. It runs the tool per board and writes a record holding the result, the directory, the `tool_command` and so on. Refused command lines are checked up front and start nothing; the existing cases cover a missing driver and an unreadable image. A backup has to slot in before the burn for each board, and its validation has to live alongside those refusals.

The reader needs the same view of the board that the burn has. So I take `-l`, `-d` and `-b` from the tool's arguments rather than asking the user for them again. The length comes from the size of the file after `-p`. That is why `--backup` with no `-p` in the tool's arguments has to be refused ("the tool's arguments have no -p"). `--read-tool` without `--backup` is also refused, because it would otherwise be silently ignored. The driver passed to the reader should be the same path the burn gets, the one recorded as `tool_command[1]`, probably a copy the station makes. The reader gets `--length N` and then the output name last, as a relative `before.bin`, so it has to run with the record directory as its working directory.

After the read, I make `before.bin` readable by everyone and writable by no one, so it cannot be overwritten by mistake. I store its SHA-256 as `backup_sha256` in the record. A reader that fails should probably stop that board from being burnt. Whether that happens and what the record says then still needs deciding; this test does not cover it.

The test uses a fake reader script. It records its arguments, and because its last argument is the output, it copies a known 32768-byte file there. The test checks that the record passes, that `before.bin` matches the known bytes with exactly read-only permissions, and that the digest matches. It checks the reader's exact argument line, and that the simulator still received the burnt image, so the backup does not get in the way of the burn.